The name "Stelvan" that the error log and debug trace use as the reporting object is defined separately in several view source files. The stock chooser and the grid slots each keep their own anonymous-namespace copy, and the main view keeps another inside its own file. If anyone renames it, the copies can drift apart, and the log would then attribute errors from the same view to different objects. There should be one shared definition of these view-level names, including the settings section names, that every view file uses. Logged output must stay exactly the same.

Right now the stock chooser declares its own `kObject` as "Stelvan" in an anonymous namespace. Its `load()` passes that to `debugTrace` and `reportError` for "LoadAveryTypes": when the catalogue fails to load, when the user stocks file fails, and when the list stops partway. The grid slots file does the same thing. The main view file holds `view::kObject`, `kSection` and `kLayoutSection` as inline constants in its own `view` namespace, and other translation units cannot reach them. That is why the copies exist.

I'll move those three constants into a small `view/ViewNames.h` header in the `view` namespace and include it wherever they are needed. The local copies go away, and every use becomes `view::kObject`. I could just drop the stock chooser's local copy and rely on some other header that happens to be included already. An explicit header is clearer and doesn't depend on include order. The template file array stays in the main view because only that file uses it. The string value doesn't change, so trace and error output stays byte-for-byte the same. `kNoStockMatches` stays local because it isn't shared. In passing I'm also tidying the include blocks, removing the stray blank lines and separating Qt headers from standard headers.

Other things need checking. The grid slots file needs the same swap. Any other view source that redefines `kObject`, `kSection` or `kLayoutSection` needs it too, because otherwise an unqualified name could clash or stay duplicated. The new header has to include QString itself.

A test should confirm that a failed catalogue load still reports object "Stelvan" with procedure "LoadAveryTypes", and that the grid's "ShowMonthList" error uses the same name.